The undo snapshot does not use the same field copy as the rest of the snapshot code. It calls its own helper, so the set of fields it saves can drift away from the set the other snapshot paths save and restore. Nothing checks that set field by field. If someone later adds a field, or moves the brick, cube-map, export-size, preview-quality or orientation settings into or out of the snapshot, nothing will catch it. I want undo to take the same snapshot as the other paths, and I want a test that fixes exactly which fields are copied in each direction.

At present `UndoSnapshotCocoa` fills the chosen undo slot with `CopySnapshotFields(gParams, &s->undoSlots[slot])`. The persistence tests exercise the general snapshot pair, `Ferreting` to capture and `UnFerreting` to restore, and those names probably already exist. That leaves two routines deciding which parts of `Parameters` belong in a snapshot. Even if they agree today, nothing forces them to keep agreeing. The existing tests only check a value or two, such as `outputMode`, so a field quietly dropped from one list would go unnoticed.

The fix I prefer is to have the undo path call `Ferreting` on the slot and leave `Ferreting`/`UnFerreting` as the one definition of the snapshot. I could instead keep `CopySnapshotFields` and test it separately. That would still leave two lists to keep in step, which is the problem itself. Any other callers of `CopySnapshotFields` still need checking, and if none remain it can probably go.

The test is the main work. I will describe each field as a name, an `offsetof` and a `sizeof`, and sort them into two tables. The first holds the fields the snapshot copies: the colours, mode and degree fields, the reserved words among them, the reserved floats, and the boolean switches ending with `sharpen`. The second holds what stays behind: the lego fields, `cubemap_pixels`, `export_pixels`, `previewquality`, `orientationByProgram`, `twirlVariant`, and `reservedInt15`, `reservedInt16` and `reservedInt17`. I will fill the source `Parameters` with a byte pattern (37·i+11), so padding and every field hold distinctive non-uniform bytes, and zero the destination. After `Ferreting`, every field in the first table must match the source byte for byte, and every field in the second must still be zero. `presetName` is a string, so I will check it separately with `strcpy` and `EXPECT_STREQ`. It should travel both ways.

The reverse direction matters as much. I will copy the snapshot into a fresh `Parameters`, zero the live parameters, and call `UnFerreting`. The copied fields must then equal the snapshot, the excluded fields must stay zero, and `presetName` must come back as "snapped". Each comparison streams the field name, so a failure points straight at the field that drifted.

Edge cases: a few bytes of the pattern will be zero, so the zero check on excluded fields is slightly weaker at those offsets. Still, a whole field of matching zeros by chance is unlikely. Comparing with `memcmp` over `f.size` also covers array fields such as `reservedFloats` and the lego colour tables in one go. The test depends on the fixture's `params` being the global that `Ferreting` reads from and `UnFerreting` writes to. The existing tests use it that way, but I should confirm it.